When a project file is missing, there is no single, canonical text for what that file should contain by default. Each registry entry (parameter file, scan list, rule-table files) should be able to yield its default file contents. Reading those contents back should behave like a missing file, and the file's own check should accept them.

Today ProjectFileEntry knows its schema, whether it has its own model (the scan list), and its check, but nothing produces default file text. The test builds empty RuleTables from the schema and runs checkTables on them, and it skips entries without a schema. saveRuleFile builds the XML document and writes it in the same step, so I cannot get the framed text without a path. I will split out ruleFileToString, which frames the tables per the FileSchema and returns the XML string. saveRuleFile keeps its checkRowGaps refusal and then writes that string with writeFileAtomically.

The entry's default then branches three ways. With no schema, it is a default ParGen through parGenToString. With ownModel, it is an empty ScanList through scanListToString. Otherwise it is empty tables from the schema run through ruleFileToString. The test should write each default into a temp dir and run the entry's check on it. For ParGen, it should compare the loaded default with what loading an absent file gives. For rule files, it should confirm that loadRuleTables finds the file, that every table has zero used rows, and that checkTables passes.